Deleting a document or a group can leave the project half-deleted when a file cannot be removed. The files before the failing one are already gone, but the database still lists the document, or for a group the earlier documents are already gone. The result is rows that name files that no longer exist. Deletion should be all-or-nothing: if any file cannot be taken away, the document or group and every file stay exactly as they were.

Right now delete_document removes its files one at a time and stops at the first removal that fails. With a fault injected on the second Remove, a.png is already gone while document_pages still has three rows for DOC-000001, so a row names a missing file. delete_group behaves the same way per document. DOC-000001 and its page file are already gone when the failure stops the rest, so the group survives but is missing a member. The cause is that the irreversible step, unlinking, happens before we know every file can go. Reordering the loop does not help, because any single unlink can still fail midway. Instead I set each file aside with a rename first, which can be undone. If any rename fails, I move the ones already set aside back and return the error. Only when all are set aside do the rows go, and then the set-aside copies are removed.

The tests need their fault moved from Remove to Rename, still on the second call. After the fault, a.png, b.png and c.png should all exist, the page count should stay "3", and the group should still list DOC-000001,DOC-000002,DOC-000003 with DOC-000001's page file in place. The group test should also see settle() return 0. The error text stays "Input/output error (os error 5)". Set-aside names must not clash with existing files. A failure when removing the set-aside copies after the rows are gone probably needs a look too.